Opening or saving a large image through the image library costs far more memory and time than it should. The decoder's finished pixel rows are copied into the bitmap even when they are already in the bitmap's layout. Changing a bitmap's pixel format also builds a full ARGB copy of the whole image first. Peak memory can reach several times the image size, which hurts on big scans. Decoded pixels that already match the bitmap's layout should become the bitmap's own without a copy. Direct-colour format changes should need only one row of working space. The resulting pixels and palettes must stay exactly as they are today.

Today TBitmap keeps its pixels in a std::vector<std::uint8_t>. Anything that arrives from outside, such as a decoder's malloc'd block, has to be copied in. SetPixelFormat first fills a vector of ARGB values for every pixel through GetPixelARGB. Only then does it either build a palette or store the values again. For a direct-colour target that whole-image buffer is pure overhead on top of the old and new pixel stores. On top of that, every pixel goes through a per-pixel call. The loader also runs the library's own conversion on top-down records before copying, so a large image passes through memory several times.

The way out is to make the pixel store a TPixelBuffer, which can either allocate its own block or take over an existing one. With that I can add AdoptPixels(width, height, pf, colors, pixels). It checks the size with CheckedStoreBytes and refuses a buffer shorter than the image needs. It changes nothing before those checks pass, so a refusal leaves the bitmap as it was. For indexed formats it takes the given colours, or the fixed palette when none are given, and then cuts out-of-range indexes. That cutting is exactly what SetPalette does, so I move it into a CutIndexesToPalette helper that both use. The helper returns early when the palette is empty or already has all 1 << bits entries, since no index can then be out of range. It also gets a plain clamp loop for 8-bit rows. The load side can then hand a matching record's block over directly, flipping bottom-up rows in place first.

I split SetPixelFormat into two paths. Indexed targets go to ReduceToIndexed, which really does need every colour up front to decide between an exact palette and the fixed one. It keeps that full ARGB buffer, but fills it row by row through a RowDecoder instead of GetPixelARGB. Direct targets work one row at a time. They try the decoder's ToDirect fast path, and otherwise decode the row to ARGB and store it with StoreDirectRow, so only one row of scratch is needed. The rule that a 32-bit result from a non-32-bit source is made opaque moves into the direct path. It could never apply to an indexed target anyway. I keep GetPixelARGB out of the direct path because the per-pixel calls are the cost I want to avoid.

The catch is that a buffer from Allocate probably does not zero its memory, unlike a vector. Every place that writes only part of each row must clear the rest. In the direct path I zero the bytes after width * (newBits / 8) in each row. In ReduceToIndexed I zero the whole buffer before RawSet touches sub-byte pixels. In SetSize the 8-bit-and-up path copies whole rows from a zero-initialised template, so its padding is already zero. The sub-8-bit path now needs a memset, guarded for an empty buffer. Clear loses its shrink_to_fit call, which TPixelBuffer does not offer. Presumably its clear releases the block, but I still need to check that.

A caller passes the buffer by value, so a refused AdoptPixels frees the block, and the caller must not touch the record's pointer again. The load side reports that through its own flag. The save side can likewise point the library at the bitmap's rows for depths it reads as they are. Callers using the old vector interface, such as data() and size(), need a look to confirm TPixelBuffer offers the same.

Tests should pin down several things. AdoptPixels must return false and leave the bitmap unchanged for a short buffer or a zero size. Adopted 4-bit and 8-bit data with a short colour table must have its indexes cut to the last entry. Converting 24-bit to 32-bit must give alpha 0xFF, and 32-bit to 24-bit must keep the colours. Row padding must be zero after SetSize and SetPixelFormat for odd widths, including 1-bit and 4-bit. Reducing to an indexed format must still keep exact colours when they fit.